The tests that drive the device worker each carry their own harness. The fault-injection test uses a simulator-specific session, and the worker test keeps private start, run and wait helpers. I want one shared way to start a worker on a port and run a request to its end, used by both.

The fault-injection test also derives its expectations from the unit's image: a snapshot taken before the run and the image itself. A fault that damaged the image could then go unnoticed. The expected chip and image should follow from the earlier chip alone.

Today the fault-injection test builds a `test::SimulatorSession` from the chip and the settings, checks its `started` flag, and then calls `Run` and inspects `owner`. The device worker test does the same job by hand. Its `Start` counts "PostDeviceState" reports and waits for one more. Its `Run` requests the operation, waits for another "OperationEnded" and polls `IsBusy` through a local `Eventually` with a ten-second limit. I plan to fold this into one helper that owns the `RecordingOwner` and the `DeviceWorker`. It is built from the settings alone, and its `Start` takes the port and returns whether the worker came up. The device test passes port, plugin and directory. The fault test passes only `kChip`, which probably means the simulator is the default plug-in there; I still need to confirm that. The old `started` member becomes an asserted return value, so a failed start stops the test at that point. Once nothing else includes the simulator-specific session, it can probably go, but I need to check the other users first.

The second problem is how the test computes its expectations. `WithChunksProgrammed` mixes the unit's image bits into the chip under the mask. The image check compares against `imageBefore`, a copy of `unit.image`. Both therefore depend on the same object the run might corrupt. The test's own setup already fixes the relationship: the image holds the opposite of the earlier chip's bits. So programming a chunk simply flips the chip's bits inside the mask. I can write that as `chip[address] ^= kMask[...]` and drop the unit parameter. Inside the mask this gives the same result as before, and outside it the chip's bits stay untouched.

For the image, I will compute one expected byte per address. Bits the command took from the chip (the mask for Read, nothing for Program) must equal `EarlierChip()`. All other bits must equal its complement. Which bits are known depends on the answer. After Yes, every bit is known, because a completed read has taken all the masked bits. After No, a read may have stopped part-way, so only the bits outside `taken` can be checked. Masking both sides with `known` covers both cases in one comparison. For Program, `taken` is zero, so the whole image must still equal the complement of the earlier chip whatever the answer. That is exactly the check that Program works on a copy. I will call `EarlierChip()` once before the loop rather than on every byte.

Alternatively I could keep `imageBefore` and only replace the chip expectation. But then the image check would still trust the image object it is meant to test, so I prefer expectations that stand on the earlier chip alone.

In `Name`, the `replace_if` call with a lambda is clumsy to read. Two `std::ranges::replace` calls, one for '=' and one for ':', say the same thing more plainly, and `<algorithm>` is already included. I will also shorten the header and case comments so they state the contract in fewer words.

The test should still pin down three things for every fault and answer: the owner's log, ending in the completion or "ReadDone" entry only after Yes; the chip file equal to the earlier chip with exactly `chunksWritten` chunks flipped; and the image's bits split into known own bits and bits read from the chip. The worker test must keep passing unchanged on top of the shared helper, which shows the helper still waits for the first state report and for the worker to go idle.